Merging a CIF into the work text gets slow on long files. Every item that is filled in makes the merge map the whole work text again from the first line, so a file with many items to fill costs about the square of its length. The merge should stay quick on large CIFs, with output exactly as it is now: the same lines, marks and order. The maintainer wants the speed-up without any risk that a stale picture of the work text puts a value in the wrong place.

At the moment `workMap()` is a const member that copies the text of every `CifWorkLine` in `m_work` into a `Lines` and runs `mapCifLines` over it on every call. The helpers that change lines, `replace`-style by range and `insertAfter`, only edit `m_work`. Each lookup therefore pays for a full parse, and a merge that fills one item after another parses the growing work text once per item. The map itself is right; the cost is that it is rebuilt for every lookup.

I'll keep the map in a `std::optional<CifLineMap> m_workMap`. It is built on the first call and then adjusted by each line change. I don't want to just drop it on every change and rebuild lazily, because filling an item is itself a change, so that would cost the same full parse. Passing a map down through the callers would spread the bookkeeping across the file. So `workMap()` loses its const, fills the cache if it is empty, and returns a copy. A copy is much cheaper than a parse, and unlike a reference it cannot dangle when a later change resets the cache.

The core piece is an update for "lines [first, first + removed) became `added`". The entries that lie wholly inside the removed range are erased. The line numbers of items (tag, value and last line), loops (loop and last line) and blocks (first and end line) that lie at or after the end of the range move by `added.size() - removed`. The added lines are then mapped alone, and their items and loops are offset by `first` and inserted in line order before the first entry at or after `first`. Both line-changing helpers call this: the range replacement passes `last + 1 - first` removed lines, and `insertAfter` passes zero removed at `line + 1`.

Some changes can't be followed locally, and for those I empty the cache rather than guess. One case is an item or loop that straddles the edge of the changed range, since the range cuts it partway. Another is a block whose heading falls inside the removed range. The third is added text that contains a block heading of its own, which would split a block. After a reset the next call simply rebuilds the map. The bulk edits that rewrite text in place, renaming block headings and fixing the misspelt `symmetry` words, also reset the cache at their end. `omit` probably touches only marks and leaves the text alone, so the map should stay valid, but that needs a look. So does every other place that writes `m_work[...]` directly. Any text edit that neither updates nor resets the cache would leave a stale map.

There is one edge case I have to accept. The added lines are mapped without their surroundings, so this is only right while replacement lines are whole entries whose meaning doesn't depend on the text around them. I think the merge only adds such lines, but I'll check the callers. Otherwise a reset in those cases is the safe choice.

Tests should pin down that after any sequence of replacements and insertions the kept map equals a fresh `mapCifLines` of the current work text. That sequence should include insertions at the very start and end, replacements that shrink and grow the text, and changes next to loops and block boundaries. The merged output for existing CIF cases must stay identical. A case that adds a block heading or cuts through a multi-line value should still produce correct results through the reset path.